The quit-confirmation tests carry their own code to find a visible message box by its title and a button by its label. The Demucs install tests now also need to find and answer a "Rebuild Demucs Environment?" question. That lookup should be shared test support, not copied into each test file.

In this test file, quitQuestion walks app.window's QMessageBox children and returns the first one that is visible and titled "Quit Stemloft?". The button helper searches a box's buttons for matching text and casts the match to QPushButton. The install tests need the same two steps to wait for the rebuild question, read its informative text and click "Rebuild". Writing a second copy would let the two drift apart. So the shared support header gets visibleMessageBox(app, title) and messageBoxButton(box, text), with bodies identical to the current loops, and this file's helpers become one-line forwards.

I keep the quitQuestion and button names so the existing call sites here stay as they are. Behaviour should not change: nothing found still returns nullptr, and a match that is not a QPushButton still casts to null. The support header has to include QMessageBox and QPushButton. The existing quit tests act as the regression check, since their results should stay the same.